The main window class carries every control of every tab directly: the book editor's fields and attachment buttons, the account grid and its edit flag, the author page's flag, the book list's button bar, the rights page's check lists. It is hard to read and change one page without touching the whole form. Each tab's controls and state should belong to that tab's own page, with the tree and the shared widgets in their own places. The startup and layout tests must keep checking exactly the same behaviour through the new structure, so the split changes nothing the user sees.

Today the tests reach straight into Tmain for everything. The scroll test walks m->RzBitBtn2, m->RzBitBtn1 and m->WebBrowser1 to check that each can be scrolled fully into view. The first-show test checks that m->hte, m->yonghue and m->wldwe are all false, and it reads the attachment button's caption and the default texts "1000" and "800" of RzEdit7 and RzEdit8. The tooltip test walks the push buttons of m->Panel1 and m->Panel2. The tree-selection test expects DBGridEh3 to be bound to forms::shuju->FDQuery2 with rows in it once TabSheet3 opens. All of these names sit on the main form.

Once the pages own their controls, those paths stop compiling. The book editor's widgets (RzBitBtn1, RzBitBtn2, RzEdit7, RzEdit8, DBGridEh4) move to the book page. yonghue and DBGridEh3 move to the account page, wldwe to the author page, and Panel2 with DBGridEh1 to the book list page. The main form keeps the page control, the tab sheets, Panel1, WebBrowser1, RadioButton2, hte, the tree and the tree labels. So I reach each control through the main form's accessor for its page: bookPage(), accountPage(), authorPage() and bookListPage(). I do not keep forwarding members on Tmain. Those would quietly bring back the flat surface the split is meant to remove, and the tests would then check a view of the form the application no longer uses.

The assertions themselves stay the same: the same captions, the same default numbers, the same grid binding, the same tooltip rule. The point is that behaviour survives the move. Rewriting any expectation here would hide a regression instead of finding one. The scroll test still lists three controls. Two now come from the book page and WebBrowser1 stays on the form. It still needs ensureWidgetVisible on the main scroller to bring them fully inside the viewport, and that still depends on the page widgets being nested under TabSheet4 inside mainScroller. That is worth confirming once the page is built. The tooltip test loops over two bars of different owners. Panel2 has to still be a real widget with its buttons as children, or findChildren returns nothing and the loop passes without checking anything.

GradientPanel and WebBadge are generic widgets, not application forms, so their headers move from app/ to a widgets/ directory and the includes follow. The tree no longer seems to be a QTreeWidget. The other suites are moving to index-based calls on TreeView1. This file only uses TreeUtil and the labels, so the QTreeWidget include can go. I should still check that nothing else here needs it.

The other suites change the same way. The rights fingerprint goes through permissionPage(), the account tests through accountPage(), and the book tests through bookPage() and bookListPage(). Every reader of the same control has to agree on which page owns it. Otherwise one suite compiles against a stale name while another reaches the new one.

A test should pin down that the state right after login is the same as before. The first tab is current, no editor flag is set on any page, the default editor values are filled in, and selecting tree node 2 still opens TabSheet3 with the account grid populated. The scroll check should cover controls from both the form and a page. Between them, these tell me whether the pages are wired into the form's layout and signals, not just built as separate objects.